Two drawing test fixtures, Elements and Annexe, each build their own copy of the same survey network: entrance E1, "Grotte A" E1-1-2-3 and "Grotte B" E1-10-11. That network has to match what fabrique_dessins.py produces, and keeping the copies in step by hand is error-prone. The network should be defined once and reused by every fixture that reads the stored-drawing fixtures.

Right now the Elements constructor places station E1 on the first cave, creates "Grotte A" with stations 1, 2 and 3 and their shots, creates "Grotte B" with stations 10 and 11, and calls PrepareDocument. It also declares contexte, reseau, a and b as members. Annexe repeats exactly the same constructor and members. The shared support header already holds helpers such as Ligne in the testdessin namespace, so I am moving the setup into a plain struct there, ReseauDesFixtures, which owns the four members and builds the network in its constructor. Each fixture then inherits from it protected, next to ::testing::Test. This keeps a and b reachable by their bare names, so Lit, LitFixture and the test bodies need no edits.

I am using a second base rather than an intermediate gtest fixture class because the fixtures keep different helpers (Lit versus LitFixture), and a plain struct carries no gtest dependency. Member order matters. Contexte comes before Reseau, as it did before, and probably has to be alive before the network is built. Existing tests such as WatermarkedLineOfOlderLevels and NewCaveCarriesItsDrawings should pass unchanged; that confirms the shared network matches the one each fixture used to build.